On Windows, the log file does not rotate when its path holds a letter outside ASCII. That covers a name like "Café.log", a Cyrillic name, and also the default "%temp%\orvid.log" when the account's temporary folder is named with such a letter. The moves at the start of a run, on a rotation request and when the interval has passed should all work as they do for plain names. A move that fails should be reported once, and logging should go on in the same file. Otherwise users with non-English account names lose their log history without notice.

Today `fileLogger_element::shiftArchivesFrom` works on UTF-8 paths through the narrow C calls. It checks for a folder at the oldest archive with `::stat`, sets that archive aside and shifts the others with `::rename`, and deletes the set-aside file with `::remove`. The Windows `startNewFile` also clears any leftover ".oldest" file with `::remove`. On POSIX this is fine. On Windows the narrow calls read the bytes in the system code page, so a name holding "é" or Cyrillic letters points at a different file or at none.

The worst part is how that failure shows up. The shift loop treats `ENOENT` as "no archive at this number, skip it". When the log itself is misread as missing, the loop skips it and no error is raised. The rotation looks successful while nothing moved. So routing the calls correctly is not enough. The log at number 1 has just been closed by the caller and must exist, so `ENOENT` for `n == 1` has to count as a failure. Missing numbered archives still count as gaps.

I'll add a small `renameFile` helper in the logger. On Windows it calls `moveFileNoReplace`, which takes the wide-character route and never overwrites a file. Elsewhere it calls `moveFile`, the plain rename. The folder check becomes an `isFolder` in the file utilities, with a wide `_stat64` version for Windows and a `stat` version for POSIX. Deletes go through `removeFile`. I could have put `#ifdef`s and wide conversions directly into the logger, but the file utilities already own that split, so I'll keep it there. On Windows, not replacing files matches what `startNewFile` assumes: the leftover aside file is removed first, and the logger relies on no rename landing on an existing file.

The failure path also needs a look. When the shift fails, the log did not move, and the Windows code reopens it at its name. It currently does so with `openForAppend(log, false)`. The flag is probably "create if missing", and I want it set, so the log is made anew if it is somehow gone rather than leaving the logger with no file. The rollback still walks the moved archives back in reverse and restores the aside file, now through `renameFile`.

The same narrow-call problem exists in the config loader's `fileIdentity`. `_fullpath` turns letters outside the code page into "?", so two different names could look like the same file, and include-loop detection could go wrong. I'll switch it to `_wfullpath` with `wideOrBytes`/`utf8OfWide`, fall back when the conversion comes back empty, and add a config test. That test runs from a working folder with a Cyrillic name and includes the main file by its short name.

For the Windows tests under wine I want three name cases: a Latin name in a subfolder, a Cyrillic name with a space, and "%temp%\orvid.log" with `TEMP` temporarily pointing to a "José\Temp" folder. A small RAII class should put the old `TEMP` value back afterwards. Each case should check that the previous run's text lands in archive 1 at `runStarted`, that after `rotate` it sits in archive 2 with the requested content in archive 1 and the log empty, and that with a 1 ms interval a later line pushes everything one step along. The interval part needs `waitUntil`. A second test puts a folder where archive 1 would be, with one archive kept. The first `rotate` should throw a `logElementWarning` mentioning "cannot be deleted", and the second should not throw. Both lines should stay in the log and the folder should be left in place.